On the game page, the main menu keeps its choices only in widget fill colours. The pack row and mission row that look highlighted are the only record of what is chosen, so nothing else can ask which mission "Start game" will play or whether a mission is locked. The pack list and the mission list each build their own scrolled frame by hand. The menu also draws its own arrow while one of the engine's dialogs is open, so two cursors show. The menu should track its chosen pack and mission and whether each mission is locked. The lists should look and scroll as they do now. Under a dialog, only the dialog's arrow should show.

Today BuildPages makes a frame panel, a content panel with m_keepOnScreen turned off, and a vertical slider for the pack list. It then repeats the same steps for the mission list. After filling rows it sets the content's height by hand so the last row can be scrolled to. The look of a row is decided once, as the row is made. Default pack rows get kMenuSelected at scale 1.1 and the others get kMenuNormal. In SelectMissionPack, rows before m_progress are normal, the row equal to it is selected, and later rows are locked. If every mission is completed, row 0 is repainted as selected afterwards. No variable holds which mission is chosen, so anything that needs it has to work it out again from the progress or from colours.

I will put both lists on a shared scroll-list component. Build takes the page, position, size, slider width and row height. AddRow places a row at a slot, ClearRows removes rows by tag, and the component sizes the content. The helpers RowClicked and ScrollList in the update code go as well, since the component owns clipping and scrolling. Pack rows still go at slot 0 when the file is "default.txt". Otherwise they go at the listed index plus one until the default has been seen. That keeps the empty slot 0 inside the content. The destructor and SelectMissionPack clear mission rows through the list, still with MissionRowTag, so the menu's own widgets survive.

State moves into the menu. After the mission rows are filled, m_selectedMission becomes the first mission not completed. When progress reaches or passes the count it becomes 0, or -1 if the pack has no missions. A negative progress gives -1 through std::max. IsLocked(i) is true only while progress is below the count and i is beyond progress. A fully completed pack therefore locks nothing, and a progress of -1 locks every row. ShowMissionRows paints from IsSelected and IsLocked, and ShowPackRows paints from an index. That way repainting after a click does not have to re-derive anything. BuildPages passes 0 to ShowPackRows when the default pack exists and -1 when it does not, so no pack row shows chosen in that case.

Start game must play m_missionPaths at m_selectedMission and do nothing when it is -1. Launching goes through one StartMap routine, which the custom map path shares with kOutsideThePack. A failed start must put the pack name, mission index and count back as they were. This replaces StartGameMap together with RestorePackName. The header loses the frame, content and slider members and gains read accessors so tests can check the state. The comment on fill colours changes to say that colour shows the state but does not hold it.

For the cursor, DrawOverlay returns early when IsGuiDialogOpen reports a dialog. That dialog draws its own arrow, and drawing ours as well is what produces two cursors. I need to check that the file-picker used for custom maps really goes through that dialog state.

Tests should pin the row offsets against PackList().Content() and MissionList().Content(). They should also check the mission looks for completed, selected and locked rows, and that the mission content height is at least the frame height. They need to cover the fully completed case (row 0 selected, nothing locked), a negative progress (all locked, nothing selected, Start does nothing) and the missing default pack (slot 0 empty, no pack highlighted, last row still reachable). A start that fails should leave g_MissionPackName, g_MissionIndex and g_MissionCount unchanged.